The hero's running animation looks stiff and mechanical. Each leg is driven by the same sine formula, mirrored, so on the contact frames both legs are straight and just scissor apart. On the in-between frames the two legs barely separate. The body stays bolt upright, and the far arm is drawn in the same suit colour as the near one, so it does not read as being behind the body. I want four run frames that read as a real run: a bent-knee contact pose, a clear passing pose, a slight forward lean and distinct near and far limbs. The sprite should still stand on the ground line.

The run branch of DrawHero builds both legs from one phase, t = f·π/2. The swing is ±0.62·cos t and the lift is 0.9 times the positive part of ±sin t. The knee angle is swing plus 0.6·lift, and the shin angle is swing minus 1.3·lift. This looks general, but at f = 0 and f = 2 both lifts are zero, so each leg is a single straight line angled ±0.62: a pair of scissors with no knee bend. At f = 1 and f = 3 the cosine vanishes, so one leg hangs straight down and only the other lifts and folds its knee. No frame shows a planted, bent support leg against a trailing leg. The arms swing ±0.8·cos t, so they also hang still on the passing frames. Both arms use kSuit, and only the glove shade tells them apart.

Tuning the coefficients will not fix this. The shape of the motion is the problem, because a run is not two phase-shifted sinusoids of one formula. Since the animation has only four frames, I will write the poses directly as keyframes: (thigh, shin) angles from the vertical, positive forward. The near-leg table goes contact, passing, contact on the other leg, passing. The far leg uses the same four poses shifted by two frames, so the legs always mirror each other in time. The arm gets its own four-value table, -0.8, 0, 0.8, 0. The far arm takes the negated value. I will index all of these with f & 3, which keeps any frame counter in range. Indexing with f % 4 would go wrong for a negative f. I will also lengthen the segment slightly and raise the hip, moving it to cx + 1.0, so the bent legs still reach a sensible height.

Grounding stays the same in spirit. I compute both ankles, take the lower one plus the 3.5 sole offset, and translate by kHeroGround minus that. The old code kept a redundant dy/bob pair for this. Small knee_of and ankle_of lambdas replace the arrays. A leg lambda draws the Limb and the Boot, so the far and near legs share one code path, and it takes the colour so the far leg can be Darker(kSuit, 0.15). The arm lambda likewise takes a suit colour, so the far arm is darkened too. That gives the depth the old code lacked. The shoulder and hand offsets change a little to fit the new torso.

For the lean, I rotate the jet pack, the torso, the chest badge and a new belt band by 0.14 rad about the hip. I wrap that in its own cairo_save/cairo_restore so the rotation does not leak into the near leg, the head or the near arm. The outer cairo_restore still closes the save done by MirrorAbout, so the save and restore calls must stay balanced: one inner pair plus the existing outer one. The rectangles for the pack, torso and badge shift slightly to fit the new hip. The head moves forward to cx + 4 to follow the lean. Drawing order stays far to near: far arm, far leg, pack, body, near leg, head, near arm. Because all poses start from the mirrored frame, facing left still works unchanged.

Nothing else strictly depends on this branch. Any golden images of the run frames will probably change and need regenerating, so I still need to check for them.

A test should render all four frames facing both ways. It should check that the lowest boot sole lands exactly on kHeroGround in each frame, and that frames f and f + 4 give identical output. It should confirm that the far-leg table equals the near table rotated by two entries. It is also worth a test that a negative frame index maps into the table without reading out of bounds.